When a new screen capture opens shortly after the previous one was finished with a click, the first press on the overlay is sometimes ignored. Qt reports that press as a double click because it comes soon after the last click of the earlier capture and near the same spot, so dragging out a region does nothing. The first press of a capture should always start a selection. A double click on an existing selection should still finish the capture.

Right now `mouseDoubleClickEvent` ignores its event unless the selection state is `Selected`, there is a selection, and no drawing tool is active. In that case it calls `finish`. Qt doesn't know our capture sessions are separate. A press close in time and place to the previous click arrives as a double-click event instead of a press. If that happens before anything is selected, the press that should begin the drag is dropped and the later moves and release have nothing to act on. The fix is to forward to `mousePressEvent` whenever the state isn't `Selected`, so the press path treats it as an ordinary press. The `Selected` check then no longer needs to sit inside the finish condition. The other option is to track the previous capture's click times, which would mean second-guessing Qt's timing.

There is a related edge case. The overlay can appear under a pointer that hasn't moved yet, so nothing is outlined. The press handler should therefore call `m_selection.hover(exact)` before `begin(exact)`, so that a click takes what is under the press. For the test, I'll feed a double click at (100,100), then moves, then a release at (300,250). The test should assert the `Selected` state and a selection of QRect(100,100,200,150). It should then check that a further double click emits `finished` exactly once.